Long image operations run inside an edit cannot show progress or be cancelled with Esc. If one is stopped, or runs out of memory partway, the image is left half-changed, marked modified, and Undo behaves oddly. A cancelled or failed command should leave the document exactly as it was before.

Today RunEdit takes the undo record and resets the cancel state. It sets a plain busy flag, runs `work`, reports the result, marks the document modified and updates the views. Nothing lets a long imaging edit report progress or be cancelled midway. A std::bad_alloc thrown from `work` escapes the frame. I want kinds 19, 50 and 99 to run in a busy period that reports progress and pumps events. On -29 or -100, or on bad_alloc reported as -1, I restore from the record just taken and drop it. The modified flag stays untouched and Undo stays off, since the previous record was already replaced.

Restoring from the edit's own record lets the operations skip copying the image before they start. They would otherwise need that copy to undo a cancel themselves. I tell them so through GL_SetCancelRestoredByCaller in an RAII guard. Pumping events opens side paths. OnTimer must not lay air-brush dabs while an edit is busy. Defloat's blend has an unchecked result, so it needs a ProgressPause to stay uncancellable. The header comment documents the new contract. Tests should pin down three things: a cancel restores the pixels, leaves the modified flag unchanged and disables Undo, and an allocation failure behaves the same but reports -1.